The score window can be asked for before the saved scores have been read from disk. In that case it shows an incomplete or empty list. It should instead open with the full records once they are ready, with some visible sign that reading is under way. Separately, a score earned right before the window closes must still reach the file.

Today showScoreWindow goes straight to loadExerciseBank and then ScoreBook::records(). It does not check whether the store's thread has finished reading the records, so an early request shows whatever happens to be loaded. One option is Store::waitForPending. I am extending it to also spin the event loop until recordsRead, so that shutdown does not drop a fresh completion. But calling it here would block the GUI behind a nested loop. So when ScoreBook::isRead() is false, I put a message in the status bar, remember the request in a new optional member, m_scoresWanted, and connect once, single-shot, to StoreEvents::recordsChanged with this as context. When the signal fires, the handler clears the message and calls showScoreWindow again, and that re-checks isRead.

Repeated requests while reading must not stack connections. I only connect when nothing is pending, and a later onePlayer choice simply overwrites the earlier one. std::exchange empties the member, so a leftover emission does nothing. The header needs the new member and the waitForPending comment updated. The test should close the window right after finishing an exercise and find the score line in the file.